Some plans are left without any verdict. This happens when the schedule search splits its budget across choices of objects, spends all of it, and stops at a cut. A wider overload test could skip more hopeless choices and reach an answer in those cases. It must not change the path of any run that already gets an answer.

Right now fixSchedule passes skipWhileSharing a predicate that asks every registered overload, each a plain DeadEnd, whether the plan at hand is hopeless. With only that one test, a run whose shared budget runs out stays cut and unanswered. I want each overload to carry an optional wider test that gives up more plans. Asking it on every run would change the outcome of runs that are answered today. So fixSchedule takes a `wider` flag, off by default, and the lambda calls o.wider(db) only when the flag is set and a wider test exists. Otherwise it falls back to o.test(db).

The caller also has to know whether the search actually shared its budget among choices of objects. So fixSchedule sets fixed.shared from objectsOpen(order) before running the search. Otherwise a second, wider search could be started where sharing never applied. The registry changes from DeadEnd to an Overload pair. The caller retries only on CUT with budgetSpent and shared, and keeps the second result only if it is an answer or an emptying. Tests should check that answered runs are unchanged and that a previously cut shared run now gets an answer.